A user-defined report whose SQL names parameters such as ":起始日期" fails or returns nothing on fill, because the values entered for the report's parameters never reach the query. The report should run with those values bound, so that parameterised reports work.

Today SheetReportFill::run hands ptPrivateReportInfo.DisplaySQL to m_data unchanged and opens it. Any named placeholder in that SQL stays unbound. The slots in ReportParams already carry a Name and a Value, so the data exists and is simply not used. I will collect each slot that has a non-empty name into NamedValues, trimming the name with delphiTrim. I will pass those with the SQL to BindTemplateParams from Unit_TplObj and bind each resulting parameter through m_data.setParam. This reuses the template binding, which probably handles matching and renaming non-ASCII names. That is cleaner than substituting text into the SQL, which would break on quoting and types.

Edge cases: slots with an empty name are skipped, and SQL with no placeholders should come through unchanged. An Open error still reaches the caller. A test should fill a report whose SQL uses a Chinese-named parameter and check that the rows match the entered value.